When two hosts, or two host groups, are added without an explicit sort index and the adds are started together before either finishes, both can get the same index. They then sort by the label tie-break and not by the order they were added. Each add started this way should take its own index, one after another, so new entries keep the order in which they were added.

Right now ServersRepo::add awaits nextSortIndex, which runs its own job on m_db to compute the next index, and only then schedules a second job that inserts the row. HostGroupsRepo::add does the same thing: one job reads MAX(sort_index) and a later job does the insert. If two adds start before either has been awaited, both read-index jobs can run before either insert. They see the same maximum and hand out the same index. I could try to serialize adds in the caller, but that is fragile. The simpler fix is to read the index and insert inside one m_db.run closure, so each add's read sees every earlier insert. This assumes the db runner executes jobs one at a time, which I probably should confirm. An explicit sortIndex is still honoured.

With that change, nextSortIndex has no caller left. I'll drop it from the header and check for other users. The test should start two server adds and two group adds, and only then block on each in turn. It should then pin the ungrouped layout to a:0, b:1 and the group indexes to 0 and 1.